Pictures in layout texts are currently kept on name alone. A small data: URI can declare a picture of enormous size, and a file in the user's folder can change after the layout is read. Either can force a huge decode. Data pictures that declare more pixels than a layout's pictures may hold should be dropped. The caller should also be able to leave out pictures from the user's folder.

Today the header only promises that filter() takes its tags and parser memory from the shared budget. It also says keptAttribute keeps pictures that pass isPictureUrl. The filter's picture check in another file is just isPictureUrl on the reference URL. A data: URI of a few kilobytes can therefore declare a picture of gigabytes and still pass. Files of the user's folder are kept whatever the caller wants. The implementation reads the declared size from the data bytes and keeps the picture only when that size is at most LayoutLimits::MaxPicturePixels. It also honours the budget's folderPictures, which is treated as true when no budget is given. The editor and the page access rule check folder files at load time instead, because those files may change after the filter has run.

This header only has to document the new rules. I add to the filter() comment that the budget's folderPictures decides whether folder pictures stay. I add to the keptAttribute comment that data declaring more than MaxPicturePixels is not kept. keptAttribute itself probably has no costs to read, so the folder rule does not apply there, and I leave it out of that comment. Tests should cover these cases: data exactly at the bound is kept and data one pixel over is dropped; a folder picture is dropped when folderPictures is false and kept without a budget; data with no readable header needs a look, since declaredPixels may return a negative value for it.